The folder helpers (ConfigFolder, InstallFolder, FirmwareFolder), like the link, the configuration model and the language switcher, read their values from a single global settings store. That store is shared machine state, so tests write real values and have to clean them up by hand. Each of these should read from the settings its owner is given. Tests can then use isolated settings, and the folder lookups keep their current meaning.

Today each folder helper calls the free function RegReadString with kSettingsKey and a fixed value name: ConfigFolder, InstallFolder or FirmwareFolder. A missing value reads as an empty folder. The free function ties every caller to the one global store. That is why the language test ends by writing Language back to an empty string. I'm moving the link manager, TDataMap and TLanguageSwitcher to an injected TSettingsStore reference. The folder helpers should follow the same pattern and take a const TSettingsStore& parameter. They only read, so const is enough. I'll keep them as inline free functions rather than turning them into members of some owner, because their callers differ.

The include changes from link/registry.h to link/settings.h. Every caller of these three helpers now has to pass the store it holds, and I still need to find and update each of them. The key and value names stay the same, so existing installations read identically. A test should give a memory-backed store a value, say ConfigFolder, and check that the helper returns it. It should also check that an unset value yields an empty string.